A video wall's session often starts before its network is up. Today the viewer then stops at start-up with a modal box about reception, and nothing shows on the wall until someone clicks it. It should show at once and keep waiting for the network on its own. Exiting is also unreliable. A termination signal or File > Exit while a box or another window such as History is open can leave the program running. Every way out should end it cleanly and save. A settings file full of zero bytes should also be reported with a reason a person can read.

Right now InitInstance calls network->reopen(true), which can raise a box when the interface cannot be opened. On a wall that means a blocked start-up with no frame shown. Exit is split: the signal handler in main calls closeModalBoxes() and then closeMainFrame(). ExitInstance only sets exiting and tears things down. No one closes the other top-level windows or ends the nested event loop a box runs, and a left-open History window once kept the process alive after the frame had gone.

For the network I switch to reopen(false). The wall shows immediately with its strip saying why it waits, and the receive thread keeps retrying, writing each failure to the operational log. So the information is not lost; it just stops blocking the screen. The interface index correction that follows stays where it is.

For exit I want a single path, requestExit(why), that File > Exit, closing the main window and the signals all use. It returns at once if exiting is already set, so a second request changes nothing. Otherwise it sets the flag and tells both message objects to close their boxes, so from then on none opens. It logs the reason to the operational log, calls closeModalBoxes(), and closes the main frame first, since a full-screen viewer goes back into it. Then it closes every visible top-level widget. Last, it calls QCoreApplication::exit(0), but only when the current thread's loopLevel() is above zero. That ends a box's or a dialog's loop too and makes later loops return at once. Calling closeMainFrame() alone is not enough, so I do not rely on it alone. During InitInstance or in tests there is no loop to end. The caller has to check exitRequested() instead, and main must add that check beside terminationRequested() before entering the loop. ExitInstance sets exiting as before and also closes boxes on both message objects, so teardown never pops one up.

The app's messages become a ProgramMessages over a shared QtUserMessages named boxes. The loudness log gets its own ProgramMessages built with the extra flag, probably so its lines, which it already sends to the operational log through the line sink, are not logged twice. LoudnessLogControl therefore takes loudnessLogMessages. The header declares requestExit and exitRequested, and main connects the termination handler to requestExit("a termination signal").

The settings loader now rejects text holding control characters with its own error code. So tellSettingsNotLoaded should use CIniSystem::errorText(loadError) instead of fileErrorText, so that this reason reads as words rather than an unknown file error.

Tests should pin down several things. A second requestExit does nothing. After a request no box opens, and open secondary windows end up closed. Without a running loop the call does not exit but exitRequested() reports true. Start-up with an unavailable interface shows no box. A settings file with zero bytes gives the "not a settings text" reason in the message.